When the routing-preset folder holds a corrupt file, the editor says nothing, so the user never learns that a preset is damaged. Valid presets should still load, the corrupt file should stay on disk for recovery, and the user should be told exactly once in a message overlay.

Today `takePresetCompletionIfShowable` in the editor asks the processor for a routing-preset completion and returns quietly if there is none. When the repository finds a file it cannot parse, that is never shown to the user. The editor's message path should also take a one-shot repository notice from the processor and show it through `confirmationOverlay.showMessage` with the title "Zyk Presets" and an OK button. Taking the notice consumes it, which is why a later tick does not bring the message back. Storing the notice and clearing it on take belongs on the processor side, so I still need to look at how the repository reports a corrupt file there.

The test writes a file named with a fresh UUID plus `ProfileRepository::fileSuffix` into the Profiles folder under the rig's home. The file contains only "not a preset". The test then opens the editor and ticks once. It pins down that the overlay is visible, the title is exact, and the message is exact, including the promise that corrupt files are retained. After resolving the overlay and ticking three more times, it checks that the overlay stays hidden.